Projects can now name their units (force, length, temperature difference), but the results JSON still gives bare numbers, with no sign of which units they are in. When a project names its units, the results should carry those names so a reader or tool knows how to read the values. Projects without named units should produce the same JSON as before.

ResultsJson opens the object with "status" and "structType". If the analysis is not complete, it then appends the mechanism and closes. Otherwise it goes on to the joint and member results. None of this says which units the numbers are in, even though the model now carries a unit system and the project file writes the names in a "Units" section. I'll add a helper that returns an empty string when the system isn't Named and otherwise returns a "units" object with force, length and temperature. The names will be the same ones the project file uses, looked up through InfoOf, not the "°C" display form from the status line.

Placing it straight after structType means even an incomplete or mechanism result reports its units. Unnamed projects keep exactly today's output. I'll update the header comment to match. A test should check both cases: the "units" member appears with "kN", "m", "C" when named, and is absent when not.